The test that checks a destination saved during a copy is kept does not set up its second pass (folders mode) correctly: the user's save ends up older than the List 1 file. Both modes should see a save newer than List 1.

The test loops over files mode and folders mode. Each pass writes the user's save to b/x through the afterContent hook, with mtime `saved = kNew + 100 + mode`. It then resets a/x to "List 1 copy" at kNew + 200 so List 1 is newer for the next pass. In the first pass the save is at kNew + 100, which is fine. In the second pass the save is at kNew + 101, older than the kNew + 200 reset. So folders mode checks a save that is older than the source file, not a newer save made during the copy. Whatever that pass asserts, it is not the scenario the test is named for.

I want the timestamps to move forward on every pass. `saved` becomes kNew + 1000 * (mode + 1), which gives kNew + 1000 and then kNew + 2000. The reset of a/x uses `saved + 100`, which I derive from `saved` instead of hard-coding it. That keeps List 1 newer than the previous save, so the next copy still goes from a to b. It also keeps the next save, kNew + 2000, newer than the reset at kNew + 1100. The assertions stay the same: a/x must hold "user's save" with mtime `saved` in both modes.